Page-link buttons do nothing when a document window is open: the button host always answers that it cannot show another page. A click on a link to page N should switch that document's window to page N, and the window should keep behaving as before, so that hints, command states, menus, tools and motions still work on the new page.

Today the motion driver's button window hard-codes ShowPage to return false, because each CChildFrame holds one view on one page. AddChild wires up that single view (point redirect, menus, command refresh) inline. Switching pages means the frame must replace its view. So every hook the main frame attaches has to be attached again to the new view. I'll pull that wiring out of AddChild into a WireView method, call it for the first view, and call it again on the child's viewReplaced signal. On that signal I also reapply the current tool, refresh the active child and wake the motion driver.

The driver takes a new showPage callback. In CMainFrame, ShowDocumentPage finds the child whose document owns the sketch. It rejects an index at or past pages.size(), sets shownPage, and returns true. The view that asked may still be inside its click handler, so the actual ShowPage runs on a zero-length single-shot timer, guarded by a QPointer in case the window has closed by then. Tests should check that a valid link swaps the view and rewires it, and that an out-of-range index returns false. I'm also adding a CTextMeasuring member, created when the frame is constructed, so that texts are measured in the fonts the windows draw with.